When a layout file that omits some keyboard-wide statements is read and saved again, the editor writes out every statement with its own values: TYPE, VERSION, INTERFACE, SOUND, RATE, LANGUAGE, the hotkeys, MODE and MSR. That fills a short hand-written file with lines the author never wrote. It can also change what the compiler builds, because the compiler's defaults for absent statements may differ. A statement the file lacked should stay out of the saved file until the user changes that setting. A fresh document should still write every statement.

Right now readDirectiveLine walks kDirectives, matches each keyword as a case-insensitive prefix, and hands the handler the rest of the line or, for LANGUAGE and TYPE, the whole line. Nothing records which statements turned up. layoutText then calls typeLine, versionLine, interfaceLine and the other builders for every statement without condition, so a file read without, say, SOUND comes back with a SOUND line. To leave those out, the reader has to know which statements the file actually had. ReaderState already travels with the read, so a bitmask of seen statements belongs there. I tag each Directive with the Statement it feeds, and readDirectiveLine sets that statement's bit before calling the handler. HOTKEY0 and HOTKEY1 both map to the hotkeys statement. MEMORY gets no statement, because the writer already handles it optionally through memoryLine.

I thought about keeping a "was present" flag per setting, but then any edit would need to clear it. The other side of the change does it differently. At the end of the read, for every statement whose bit is clear, it stores the line the writer would produce as it stands. On save, writtenStatementLine leaves a statement out while its line still equals the stored one. As soon as the user changes a value, the line differs and gets written. That is why readLayoutText has to fall through to the final step with break instead of returning early on the last line without a line break.

The signature change reaches the header and readLayoutLine. A test should read a file that has only RATE and check three things. RATE is kept. TYPE, SOUND, LANGUAGE, HOTKEY0, MODE, MSR and INTERFACE are absent. Setting clickVolume brings SOUND back. A fresh document should still write SOUND. Image tests should also confirm that files with no statements, or only a few, still compile to the same image.